When a point is typed into the pressure input grid with a number too large or too small for a double (such as 1e400 or 1e-400), that number is still stored. An out-of-range number should store nothing, so the point keeps its values, matching how the plot window's limit and gradient fields treat such text.

Right now PropList_CellAction reads the depth and pressure cells with NumberText::val and passes both to PressurePointEntry::storeRow. An empty cell counts as 0, so empty cells still go in as zeros. The trouble is that val also turns beyond-range text into some number, and that number gets stored. NumberText already has beyondRange for this. I want one helper that reports such text as no number, so the window can ask once per cell. It will be typed, returning an optional double. It checks beyondRange on the Latin-1 bytes and otherwise falls back to val, so an empty cell still reads as 0. If either cell is out of range, the handler returns before storeRow and nothing is written. I check both cells before storing because the pair goes in together.

The test should add rows such as 6500/1e400, 1e400/1200 and 6500/1e-400, fire CellAction on each, and check three things: PresDataPoints is unchanged, DepthData is the same and PressData is the same. While I'm in NumberText, I'll rename wholeNumber to readsWholeAsNumber so its meaning is clearer, and update the fuzzer and the sheet reader that call it.